Every HTTP request that a data task sends is currently run by a network access manager that lives on the main thread. The transfer, reading the reply and decoding the JSON all compete with the UI. The transfers should move off the main thread, and the behaviour callers rely on has to stay the same. Each completion still runs exactly once and on the main thread. Cancel and timeout still work. The shared cookie store keeps working across threads. A request carries the cookies the store held at the moment it was sent, so a logout that clears cookies right after sending its own request behaves correctly.

Right now DataTask::resume picks the matching call on m_manager (get, post, head, put, deleteResource, or sendCustomRequest as the fallback) and keeps the QNetworkReply in m_reply. It connects finished to finish(reply, Error()). That function reads the status attribute, the headers and the body, and then runs the serializer, all on the main thread. cancel() and the timeout in timerEvent both call abort on m_reply. My plan is to give the transfers a dedicated thread. It will have its own QNetworkAccessManager, owned by a worker object moved onto that thread. The task will keep only a transfer id and will never touch a reply pointer.

Cookies are the tricky part. The shared PersistentCookieJar belongs to the main-thread manager, and a QNetworkCookieJar can't be set on two managers. I'll give the worker's manager a small forwarding jar that passes every call to the shared store. The store then needs its own locking, so PersistentCookieJar takes a mutex around load, save, pruneExpired, setCookiesFromUrl, deleteCookie, cookiesForUrl, removeAllCookies and the insert/update overrides. That is also why the worker rebuilds its manager whenever the jar pointer changes.

The ordering problem is this: if the worker's manager reads cookies only when it gets around to the request, a logout that calls removeAllCookies right after resume() leaves the earlier request with no session cookie. In resume() I'll read jar->cookiesForUrl on the main thread, put the result into the Cookie header, and set CookieLoadControlAttribute to Manual. Set-Cookie responses still go through the forwarding jar. A caller that supplies its own Cookie raw header is left as it is.

Decoding moves to the network thread. The worker gathers url, error, errorText, status, headers and the decoded object into a reply struct, and queues it to a main-thread receiver with a QPointer guard on the task. finish() keeps the existing rules: a timeout wins, then anything unanswered (no status, transport failure, or cancelled) is reported as a transport error. finish() also returns early if the task is no longer Running. Reading the serializer concurrently is fine because serializers are configured before any request goes out. When no QCoreApplication exists, resume() queues a cancellation completion rather than sending anything.

Lifetime needs care. The thread owner is created lazily and torn down through qAddPostRoutine: it drops the worker's manager, quits, waits, and then deletes the worker. resetSharedNetworkAccessManager must have the worker release its forwarding jar before the shared store goes away, so it does a blocking queued dropManager. Abort goes over as a queued call keyed by id. I'll add a DataTask destructor that aborts a transfer still in flight, for the case where the task disappears along with its manager. Replies are created with auto-delete off and deleted with deleteLater after handling.

For tests, I want one that logs in to get a PHPSESSID cookie, sends a slow request, clears the store, and sends a second one. The first request must carry the cookie, the second must have no Cookie header, and both completions must run on qApp->thread(). Tests that looked for QNetworkReply children of the shared manager no longer hold. They should look for DataTask children instead, and wait for the task's QPointer to become null rather than for the manager's finished signal.